The clipboard history panel cannot be worked fully from the keyboard. After typing a search there is no quick way to get from the field to the results and back. Escape does not clear the search, and picking a row with Return does not get the popup out of the way for pasting. Opening from the tray, typing, going down, pressing Return and pasting elsewhere should all work without the mouse.

Today CategoryView has a search QLineEdit as its focus proxy and a tab order into the ClipListView, but arrow keys and Escape get no special handling between the two. I'll install an event filter on both widgets inside CategoryView. A shortcut would not work here, because the behaviour depends on which widget has focus and on the current row. Key presses with modifiers other than none or keypad pass through. Down in the field moves to row 0 of the filtered model, and only when that model has rows. Up on row 0 goes back to the field and scrolls the list to the top, since the field scrolls with the rows. Escape clears a non-empty search and consumes the key. On an empty search it returns false, so the popup can still close.

For Return, I'll relay ClipListView::rowChosen through a new itemChosen signal, and ContentView exposes the same signal. PanelWindow hides itself only in popup mode. Tests should pin down that the field has focus on open, that type, Down and Return copies the row and closes the popup, and that window mode copies but stays open. They should also check that Escape empties the search first and closes the popup second.